When a DOS listing is imported, a label that the script file cannot hold as written, such as "1End" or "*Done", is renamed to a form it can hold. The jumps that point at that label still carry the old text, though. After import, a Goto, IfOn or IfVarEQ names a label that no longer exists, and the imported show does not compile the way the listing meant. Jumps should follow their label through the rename, matched regardless of case. Any parameter that is not a label, such as a SetVar value that happens to read "1End", must keep its text.

The DOS import already renames labels the script cannot hold. The expectations I am about to write show "1End" becoming "_1End" and "*Done" becoming "_*Done". Nothing carries that rename to the parameters that refer to those labels, so the jumps dangle. I cannot simply rewrite every data field whose text matches a renamed label. A SetVar whose second parameter is "1End" is a value, not a jump, and changing it would silently alter the show. The events protocol already knows which parameter of each event is a label: Goto's first, IfOn's second, IfVarEQ's third. So the rename should apply only to those parameters.

Matching has to ignore case. The listing's IfOn names "1end" while the label is "1End", and the test expects "_1End", which is the label's own spelling. So the lookup is case-insensitive and writes back the renamed label as it is stored. The order of events matters too. The labels sit on the last two events, after the jumps that use them, so I must collect every renamed label on the page before rewriting any jump. A one-pass rewrite would miss forward references. SetVar itself is imported as "SetVarEQ", and that conversion should stay untouched. Its data should come through as it was.

The unit test builds one Harnel4 page with Goto, IfOn, IfVarEQ and SetVar rows, then two Nop rows that carry the labels. It checks the renamed labels, the imported event names, and all three data fields of every row. That pins down both sides: jumps are renamed and non-label parameters are kept. Alongside it, a batch test in another file imports a similar listing through "-c old.ksx" and expects "compiled with 0 Error(s)". That shows end to end that the renamed jumps resolve.